The `seed-demo` command sets up the demo business "Musterbau GmbH" with its owner, admin, foreman and two workers, and stops there. Anyone who opens the demo finds it has no projects. As a result, the status filters, site lookups, on-site material, protocol history, pinned projects, status reports and the trash screen show nothing worth looking at. The seed should also create a realistic set of projects. It should cover every project status, a few named sites in and around Regensburg, and trash entries of different ages. It still has to run only once.

Today `seed_demo` creates the org and five profiles inside one transaction and prints each account's label, email and password. Nothing else gets seeded, so every project-related screen starts empty. My plan is to put the project data in a separate `cli/demo_projects.hpp` with a `seed_demo_projects` function. I'll call it inside the same transaction, after the profiles are updated and before COMMIT, passing the org id and the four person ids from `ids`. Keeping it in the same transaction preserves the rule that a second run changes nothing: the existing once-only path should skip the whole block, projects included. That is probably how it works, but I'll check. I'll also update the header comment so it mentions the projects.

A separate file keeps the account seeding readable, and the project data is large. Seeding through the HTTP handlers would need running auth and would pull timestamps into the present. Here I need backdated `created_at` and `deleted_at` values so the trash and protocol screens show ages.

The edge cases are in the timing. The trash needs a hint whose purge is almost due, somewhere between 29 days 22 hours and 29 days 23h30m old. It also needs one protocol entry that is already at least 30 days old, while the others are younger. The "one day left" entry must not cross the threshold between seeding and the test query, which is why the range has a margin. One status report should name a site, "Scheune Obermeier", that matches no project name case-insensitively and has a null `project_id`. Pins should belong to Anna Muster and Jonas Weber, and one trash item should be owned by Jonas Weber.

The test should migrate, run `seed-demo`, and then check a table of scalar SQL facts. The non-deleted statuses should be exactly abgeschlossen, aktiv, archiviert and entwurf. "Allgemein" should be the only system default. The Regensburg and Neutraubling names are pinned. There should be exactly one `vor_ort` material. The protocol span should be more than 40 days. Report statuses should be blockiert, fertig and mehr_zeit. The test also checks the orphan site, the trash types with their over-30-days flags, and the hint's age window. The test skips when TARNEL_TEST_PG is unset, like its neighbours.